The same helper that writes a line of user-facing text to standard error exists as two identical private copies, one in each of two source files. Copies like this drift apart over time. I want a single shared version that both places use, so that stderr output stays consistent (UTF-8, newline, flushed at once).

This file has a PrintErr in its anonymous namespace. It appends a newline, encodes the text as UTF-8, fwrites the bytes to stderr and flushes. RefuseStart relies on it. Another file has the exact same function, where it is used for the no-window path that sends box text to stderr. I am moving it into the base/ktMisc module, next to the text encoding helpers, which fits. ktMisc.h gets the declaration and a comment. The .cpp gets the body and needs <cstdio> for fwrite and fflush. Each caller then drops its local copy and includes base/ktMisc.h.

A local copy left behind would sit in the anonymous namespace alongside the shared evtrak::PrintErr. An unqualified call from inside evtrak would then be ambiguous, so both copies have to go in the same step. This file also still calls std::fwrite through RefuseStart, and it should probably keep its own <cstdio> include. The behaviour should be byte-identical. A small test could capture stderr and check that the UTF-8 bytes come out with a trailing newline.